The keyword probe can only be reached as a free function that takes the main window, and the window-layer types still live under `platform::ui`, which is now their old name. The probe belongs to the harvester, and a benchmark tool has to call it directly to print the addresses a run fetches. The keyword-probe tests should follow the restructured harvester and window layer so they keep compiling and checking the same behaviour.

At present the test's `probe` helper calls `search::probeKeyword(system.main(), ...)`, passing the main window explicitly. The picker callbacks and `shownOf` take `platform::ui::Handle`. Elsewhere the harvester is moving into its own `harvester` namespace, and the window layer is being renamed to `platform::window`. The probe becomes a member reachable as `harvester.Probe.probeKeyword(keyword)`, which the bench's address printer already uses. So this file has to follow: the helper goes through `system.harvester.Probe`, and each handle type becomes `platform::window::Handle`. I could leave a forwarding free function or a namespace alias behind, but that would keep two spellings alive. The other tests are switching outright, so this one should too.

What is being tested does not change. The probe still returns the slug after the GBK/UTF-8 round trip. The start button must be disabled while the picker is up, and the picker must be owned by the main window. Destroying the picker without accepting must still give "abc123" and leave CategoryId empty. These assertions stay as they are. They now check that the probe reached through the harvester behaves exactly like the old free function. Nothing new needs pinning beyond this: the test should build against the new layout and pass unchanged.